The POSIX code carries the same small helpers in several places. The beneath-launch code has its own file-descriptor holder and its own PATH lookup, which duplicates the one in the POSIX process code. The updater and the ombrix-get command each define their own flock-based lock file. The copies already differ: one creates parent folders, and one reports a three-way result instead of an errno. Each helper should exist once, so that a fix lands everywhere. Behaviour seen by users, including the "being written by another run" and "already being downloaded" messages, must stay the same.

This file wraps raw descriptors in a private Descriptor class. It closes the descriptor on destruction when the value is non-negative and cannot be copied. The class holds the private folder, the work folder, the program and the read end of the pipe in LaunchBeneath. The file also has an anonymous-namespace FindOnPath. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, skips empty and relative entries, and returns the first candidate that passes access(X_OK). The posix process source has the same function body, also hidden in an anonymous namespace. That is why there are two copies.

I will drop both local copies. The descriptors become file::posix::FileDescriptor, and the code keeps calling get() as before. FindOnPath will leave the anonymous namespace in the posix process source and be declared in its header, with the comment about absolute folders only. This file then includes that header and uses it. I could have moved FindOnPath into a new general utility instead. But the process code already owns it, so exporting it there is the smallest move. Since std::stringstream is no longer used here, the <sstream> include goes. Before I rely on the shared FileDescriptor, I still need to check that it closes only non-negative values, so that failed opens (-1) and the F_DUPFD_CLOEXEC path behave as they do now.

The lock side follows the same logic. The updater's InstanceLock and ombrix-get's DestinationLock both open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, then take flock(LOCK_EX | LOCK_NB). They differ in two ways. DestinationLock creates parent directories, and InstanceLock returns Held/Busy/Failed. With one shared LockFile that reports an errno through Problem(), the updater maps its result: EWOULDBLOCK means busy, any other non-zero value means it cannot be locked, and EBADF stands in when there is no staging folder. ombrix-get now calls create_directories itself before taking the lock, so the updater does not gain folder creation it never had. Both callers must still fail closed.

Tests should check that FindOnPath returns "" for a PATH holding only relative or empty entries, and that it finds an executable in an absolute folder. They should also check that LaunchBeneath still refuses a non-private folder. For the lock, a second LockFile on the same path while the first is held should report EWOULDBLOCK. A path that cannot be opened, such as one through a symlink with O_NOFOLLOW, should report a different non-zero errno, which the updater shows as "cannot be locked".